When I start the import wizard, go past the first step to the model step, and then press Cancel, the model the wizard drew stays in the main window. It looks like a real model, but the mouse cannot rotate or move it. Leaving the wizard by Cancel, and also by Finish when there is no result to display, should return the window to the ordinary empty view with no leftover model.

The wizard switches the loop's view_mode to wizard_model when it reaches the model page (dialog 111) and fills the scene with the model's facets. On Cancel the dialog closes, but it looks like nothing resets the view mode or clears the scene. The window then keeps showing a picture the input handling no longer drives. The fix belongs in the shell code that closes the wizard. On both Cancel and Finish it should set view_mode back to main_view and empty the scene unless a result is about to be shown. That is probably one shared exit path, not two separate patches in the button handlers. I still need to check how Finish with a result hands off its scene, so that clearing does not erase a model that should stay on screen.

I'll pin this down with a scenario test in this file. It writes a good case with write_case, answers the file prompt, opens the wizard through menu 6150, and clicks Next (6012) on dialog 6001. On page 111 it asserts the wizard_model mode and a nonzero kit::facet_count on the scene. After clicking Cancel (6061) it asserts that 111 is gone, the mode is main_view, the facet count is zero, and no prompts are left unanswered. The test needs kit/scene.hpp for facet_count.